The DibImage header, like the rest of the sources, is formatted inconsistently. Parameter lists wrap early and trailing comments use uneven spacing. It should match one consistent project style, with a wider line limit and uniform comment spacing, so that reviews show only real changes.

The DibImage class declaration wraps the Draw and DrawPart parameter lists well before the point where the other files now wrap. Draw breaks after destBottom and DrawPart breaks after srcRight. The comment on LoadBitmapResourceFrom has three spaces before it instead of two. Nothing here is wrong in behaviour. The problem is drift: the matching definitions of Draw and DrawPart are being rewrapped at a wider limit, and the header has to agree with them so the two read alike. The other sources are getting the same treatment, including braces on the function line and short if bodies joined onto one line.

I only reflow whitespace. No signature changes, not even a parameter's order or type, so callers, vtable layout and overrides stay untouched. CopyRows already fits the style and stays as it is. A test does not need new assertions. The existing build and the end-to-end pixel comparisons should pass unchanged, which shows the change affects layout only.